Converting UTF-8 text to UTF-16 is a hot path when reading rows, and it is slow today. The ASCII fast path sits in only one appending wrapper, and the general converter goes one character at a time. Make every UTF-8 to UTF-16 conversion fast on ASCII runs, and keep the output exactly the same for any input, valid or invalid.

Right now the `std::u16string` overload of `AppendUtf8` in this file resizes the output. It copies leading bytes below 0x80 one unit at a time. At the first high byte it stops and hands the rest to `AppendUtf8ToU16`. That converter then decodes character by character through `AppendU16`, so ASCII that comes after a non-ASCII character gets no fast path at all, and other callers of `AppendUtf8ToU16` never get one. I want the speed-up in the converter itself: widen ASCII a machine word at a time in general registers, between multibyte sequences too, not only at the front. Then this wrapper has nothing left to do. It becomes an inline forward in the header, and its definition here goes away.

Word-at-a-time widening brings edge cases. Tails shorter than a word need care, and re-reading the last four bytes with an overlap must write the same units. Writing to memory in word order assumes a little-endian machine, so a static_assert is needed. Output space is sized at one unit per input byte, which is enough because no sequence makes more units than it has bytes. Tests should sweep ASCII runs of 0 to 40 bytes on either side of each sequence kind, including invalid and overlong ones, append after an existing prefix, and cover texts longer than the stack buffer.